When a site report's summary includes its statistics chart and the printout is turned to landscape, there is too little room under the summary for the chart to be readable. In that case the chart should get a page of its own, and the page count and footers should include that page.

As I understand the printing today, the statistics chart is probably always drawn on page one, under the summary, in whatever height is left. Upright A4 leaves enough room for that. Lying A4 leaves only a thin strip, so the chart is squeezed until it cannot be read. If the summary is longer than the page, the room is even negative. Rather than scaling or clipping the chart, I want one decision, made from the room available. The chart stays on the summary page while the room is at least a minimum readable height, including exactly that height. Below it, the chart moves to its own page. A build without charts has no chart to place. The total page count has to come from the same decision, or "Page x of y" will be wrong.

That decision is a pure function of the room and whether charts are built in, so I can test it directly at its edges: well above the minimum, exactly at it, just below it, a landscape-sized strip, a negative room, and no chart. End to end, I build a report with real statistics from the report lines, open the print preview, and check it shows 2 pages upright. After switching the preview to landscape it should show 3.